In the Source Folder field of the sub-folder list builder, Enter does not always read the folder I typed. When the field's history holds a deeper folder, typing its parent and pressing Enter can summarise the deeper folder instead, because the history's text gets written into the field as I type. A folder whose name differs only in letter case is also treated as the same folder: it is matched to the existing history entry rather than added. The file system tells such names apart, so the window should too. Enter must read exactly what was typed, must not close the window, and must raise no message boxes.

The source combo is editable with NoInsert, and the window filters key presses on the combo and its line edit. On Return or Enter, the filter calls SetSourceFolder with the line edit's text. SetSourceFolder then looks for the path among the history entries with listsearch::IndexOf and adds it only if nothing matches. Two things go wrong here. The combo's own completer probably works the Qt default way, completing inline and ignoring case. So while I type P("S"), it can fill the field with a history entry such as P("S\A"), and Enter reads that completed text. And IndexOf evidently matches regardless of case, so P("s") lands on the existing P("S") entry, which is why the current test expects one entry.

I don't want to drop the completer, because the history is useful. I want it to offer entries without writing them. So I set the completer to PopupCompletion and make it case sensitive. That brings a new problem: while the popup is up, keys reach the popup before the line edit, and the completer filters them itself. Enter there would pick the highlighted entry or be swallowed. I install my event filter on the popup as well, after the completer has installed its own, so mine runs first. In eventFilter, the popup counts as a watched object for Return and Enter: I hide it and pass on the line edit's text, exactly as for the field. For the history lookup I use findText with MatchExactly and MatchCaseSensitive in place of IndexOf, so another letter case becomes its own entry. IndexOf may still be used elsewhere, which needs a look before I touch it.

Edge cases: pressing Enter must still be consumed, so the dialog's default button does not fire and close the window. Choosing the same folder twice through the browse button must still give one entry. An empty choice keeps its current behaviour.

For tests, I change the existing duplicates test. Adding P("S") twice gives one entry. Adding P("s"), a separate folder, gives two, with P("s") current and a summary of 0. A new test types into the field with real key clicks, after a mouse click into the field, on a shown and active window. Typing P("S\A") gives 1. Typing P("S") then keeps the field at P("S") and gives 6, rather than completing to the deeper entry. Typing P("S\a") keeps that exact text, gives 0, and leaves three history entries. The dialog must not finish, and no message boxes may appear.